Asking the linkage factory for an F2 population with the no-crossover setting enabled ("F2" with "1") currently throws an Error, so users cannot run no-crossover linkage on F2 data. That combination should produce a working linkage object, and the class-choice test should confirm it.

Right now create_linkage picks linkage_DH for "DH" and linkage_F2 for "BC1" with the second setting at "0". The F2 case with the no-crossover flag at "1" has no implementation, so the factory throws Error, and the SettingsAndClassChoice test pins that down with EXPECT_THROW. What's needed is a no-crossover F2 linkage class, which I'll declare in linkage/nocross_linkage.h as Nocrosslinkage_F2. The factory then has to return it for the F2 plus "1" case and stop throwing. The factory and the new class probably live in other files that I still need to write or touch. Other combinations, such as DH or BC1 with no-crossover, may still throw, and I should check what the factory does for them.

For the test, I'll follow the existing class-choice pattern instead of only checking for no throw. I'll include the new header and dynamic_cast the result to Nocrosslinkage_F2, expecting it to be non-null. That checks both that construction succeeds and that the factory picks the correct concrete type. The DH and BC1 expectations stay the same.